The output-format checkboxes are identified by their visible label text. Any change to a label, such as translation, an accelerator ampersand, or friendlier wording, breaks format selection and the typed-dependency enabling. The format choice should stay correct whatever the checkbox shows to the user.

Right now `ParserChoices` walks `jobs::kOutputFormatChoices` and, for each checked QCheckBox under `plFormats`, compares `box->text().toStdString()` to the format name. `ParserChoiceChange` also feeds the label text into `jobs::NeedsTypedDependencies`. So the displayed string is doing two jobs, presentation and identity. If a label picks up a mnemonic "&" or a translated or descriptive caption, the match fails without any error. The format is dropped from `OutputFormats`, and the box may be wrongly enabled or disabled.

I'll give each checkbox a dynamic "format" property holding the canonical format name. Both places will read that property instead of `text()`. This is simpler than stripping ampersands or keeping a label-to-format map, and the labels become free to change. The part that has to change alongside this is wherever the boxes are created, in the .ui file or the setup code. Each box must have `format` set, because a box without it yields an empty string, matches nothing, and would be treated as not needing typed dependencies. A test should relabel a box and check that checking it still yields the right `OutputFormats` entry and the right enabled state.